Loading an EDS today tells the caller nothing about what went wrong. A file with broken object sections loads as if it were fine, with objects quietly missing. A file with nothing usable in it, such as an empty one, one with no sections, or one holding only lists, still counts as loaded and wipes the dictionary that was there before. I want such a file to be refused so the earlier dictionary stays. When a load succeeds only in part, the caller should learn how many sections could not be read and where the first one starts, so users can find and fix it.

At present loadFile reads the sections, clears fileInfo, deviceInfo and dictObjList, and hands each section to edsSegAnalysis. It returns false only when the file cannot be opened. Whatever edsSegAnalysis returns is ignored. A line that is not "key=value", or a sub-object that comes before its object, leaves no trace, and an empty or list-only file replaces the user's dictionary with nothing. EdsSection holds only a name and lines, so there is also no line number to point a user at.

I'll keep a report on the parser, loadReport, with the number of sections, the number damaged, and the name and header line of the first damaged one. To get the line, EdsSection gets a line field that sectionsSplit fills with the line number (counted from 1) at the point where it reads the header. Only sections that belong to the dictionary should count. If I counted every failing section, MandatoryObjects, Comments and similar lists would show up as noise. So I need a way to tell whether a name is meant as an object. The test is objectSectionName: hexadecimal digits, either alone or followed by "sub" in any case. FileInfo and DeviceInfo count too, but an empty information section loses nothing, so for those only refused lines count. An object section counts as damaged when edsSegAnalysis fails on it, because an empty object section loses its object, or when lines inside it were refused. Trouble inside a section is counted through a private counter, segTrouble. I reset it for each section, and the analysis code increments it for refused lines and for sub-objects without a parent. Those code paths still need a look so that they actually do this.

For "nothing readable" I'll use this rule: no object and no information section read successfully. In that case I restore the file info, device info and dictionary saved before clearing, and return false. The PDO lists were never touched, so they stay as they are. Failing outright on any damage would be too strict, because users have half-broken EDS files that they still want to work with. A warning log line with the count and the first location is enough for those.

This header also documents the switch to typed values. DefaultValue and the limits are now int64_t, and the dictionary object carries formula texts. valueParse reads a value by the object's data type and hands a $NODEID formula back through an optional out-parameter. The comment on numberParse has to say that it now applies only to codes and flags.

Tests should pin down three cases. First, an empty file, a sectionless file and a list-only file all make loadFile return false, keep a dictionary loaded earlier, and report zero damaged sections. Second, a file with a malformed object section loads, reports a damaged count and the first section's name and header line. Third, the typed reads behave as documented: UNSIGNED32 0x80000000 stays positive, UNSIGNED16 keeps the low 16 bits, and "$NODEID+0x200" gives 0x200 for node 0 and 0x205 for node 5.